The language-pack class is called LangMgr and lives in core/lang_mgr.h, and the config type is the all-caps APPCONFIG. Both names are cryptic and unlike the rest of the code. The code should name them plainly, for what they hold, so that readers and new contributors can follow it.

This file builds the run-count and change texts that users see. It includes core/lang_mgr.h, and ChangesText and RunCountsText both take a const LangMgr&. They only use it for ScreenText lookups, which have English fallbacks. The class holds the scanned language packs and the current pack. It is called a "manager", which says nothing about what it is, and that is why it is being renamed to LanguagePacks in core/language_packs.h. APPCONFIG is renamed to Settings in the same change.

I am doing a plain rename rather than keeping a type alias for the old name. An alias would leave two names for one class in the code. So every user has to change together: the forward declaration and both prototypes in the matching header, and the includes and signatures across the engine, CLI, Qt translation setup, network identity and fuzzer. Behaviour does not change at all. A build of every target is the test, and the existing count-text tests should keep passing with their output unchanged.